Pressing Ctrl-C during a local file conversion such as `xmodemq pack` has no tidy handling of its own. The run does not stop between blocks with a clear message, and it is not clear that the half-written temporary file is cleaned up. I want an interrupted pack to stop promptly and remove its temporary output. It should leave an existing target untouched or create none, print a French line naming the operation and what became of the target, and exit with 128 plus the signal number.

RunFileOperation runs op.convert with a per-block callback that only advances the progress bar. It catches std::system_error to interrupt the progress display, print a French error and return kExitFailure. The target phrase "est laissé tel quel" or "n'est pas créé" is built inline in that one fprintf. Nothing looks at signals, so SIGINT probably just kills the process and the temporary file from output.Path() is left behind. My plan is to hold a NotedSignals for the span of the conversion so that Ctrl-C is recorded rather than fatal. The block callback checks NotedSignals::Pending() and throws an Interruption. A dedicated catch then calls progress.Interrupt() and prints "xmodemq: <label> interrompu : <target> n'est pas créé" (or "est laissé tel quel"). It returns 128 + Pending(), which gives 130 for SIGINT. Checking only between blocks keeps every write whole.

Returning early should let the output object discard the temporary file, as the error path already relies on. That is worth confirming. I hoist the target phrase into `left` so both catches share it. Testing needs slowed reads, because pack mostly reads, so the write-only slow hook in the shim becomes XMQ_SLOW_IO covering read too. The existing send row moves to that name. A new row starts `pack` on a large file, waits until a `.xmodemq-` temp exists, sends SIGINT, and expects status 130 and the message.